The target list and the I2C adapter path need fixing in four ways.

The list offers the same 24C-series chip twice when its driver exposes both an nvmem file and a legacy eeprom file. It also offers files that are no chip size, such as a PC's CMOS memory. It misses adapters that appear as /dev/i2c/N.

Opening an adapter checks only 0x50 for a kernel driver, and only for names like /dev/i2c-N. A write across a 2 KB part can then overwrite a device a driver holds at 0x51–0x57, such as a memory module's SPD EEPROM. Any driver-held address in the part's range should be refused before anything is touched.

Today `ChipTargets::list` walks sys/bus/nvmem/devices for nvmem files and sys/bus/i2c/devices for eeprom files. It appends every one that exists, whatever its size. Adapters come only from dev entries matching i2c-*. `I2cChip::open` finds the adapter number as `QFileInfo(devicePath).fileName().mid(4)`. It refuses only when bus/i2c/devices/N-0050/driver exists, and the message points at that folder's eeprom file.

That guard has two holes. For /dev/i2c/9 the file name is just "9", so `mid(4)` yields an empty string and the check looks at a folder that never exists. More seriously, a 2048-byte part spans several addresses from 0x50 upward, probably one per 256-byte block. The test rows agree: 0x57 lies inside a 2048-byte part and 0x55 outside a 1024-byte one. A driver such as ee1004 sitting on 0x52 is never looked at, and a full write would run straight across it.

For the open path, I want one check that loops from `ChipGeometry::FirstDeviceAddress` over `size / ChipGeometry::BlockSize` addresses. It takes the adapter number with a regular expression anchored at the end of the path, accepting both "i2c-" and "i2c/". At 0x50 the held device is the chip itself, so the existing message stays: it says to use the EEPROM file instead. Elsewhere it is some other device, so the message names the driver from the driver link's target, the address, and the range, and says nothing was touched. If the link's target has no name, it falls back to the folder name. A path that matches neither form skips the check; opening it will say what it is.

For the list, filtering by `ChipGeometry::isChipSize` drops CMOS memory and SPD files. The duplicate pair has different folder names ("3-00500" under nvmem, "3-0050" under i2c), so trimming strings to match them would be fragile. Instead I resolve each file to its device's canonical folder, through the nvmem entry's "device" link or the i2c folder itself. The first file seen for a device is listed, and later ones are named in its description as "; also …". Nvmem is walked first, so the nvmem file wins. If the device link is missing, the entry's own folder stands in, which just means no merge. Adapters from /dev/i2c/ are gathered too, alongside those named i2c-*.

Descriptions now embed a path under the test root at the end of the text. So the listing test must strip the root everywhere with `remove`, not just from the start of the target. The test builds a 3-0050 device with an at24 driver link, plus an nvmem 3-00500 whose device link points at it. It adds a 242-byte cmos_nvram0 file, a driverless 4-0050 eeprom of 1024 bytes, and both dev/i2c-3 and dev/i2c/4. It should see the merged entry, the driverless part, and both adapters, and no CMOS entry.

The open test becomes table-driven. A driver link to ee1004 sits on a chosen device folder, and no adapter node exists, so passing every check ends in "cannot be opened". The rows cover several cases. A driver at 0x50 gives the EEPROM-file advice, and one at 0x52 names ee1004. On /dev/i2c/9, 0x57 is caught, which proves the second naming form works. At 0x55 a 1024-byte part is unaffected. A device on adapter 8 does not block adapter 9, and with no driver at all the open simply fails. Using a real symlink rather than a plain folder matters, because the driver name is read from the link target.